The election store only works against a single SQLite file. Its failures are told apart only by SQLite's own codes. Every failure is treated as fatal, which ends the program. We want the program to also run against a shared election on a database server, with several stations working at once. A station that loses a race to another station, or that loses the server, needs to know that this happened. It must not be treated like a broken engine or bad data.

Right now StoreError carries only a number and a text. The comment on the error numbers says the engine's failures carry SQLite's codes, so the only way to tell failures apart is a raw code from one engine. Once there is a server backend, its failures come as SQLSTATEs. Callers then have two unrelated code spaces to interpret. Meanwhile the question they care about is small: is the engine or the data at fault, did another station get there first, or is the server gone? I am giving the error an outcome with three values: Failure, Conflict and Lost. It defaults to Failure, so every existing throw site still compiles and means what it did. isConflict() is there as the common check.

Two functions, outcomeOfSqlite and outcomeOfSqlState, are the only places where engine codes become outcomes. The alternative is to scatter code checks through the cursor, and each new engine would repeat that mess. Server errors get their own numbers, ServerFailure and ServerUnreachable, and keep the SQLSTATE at the head of the text so the detail is not lost. The mapping needs care in a few cases. SQLite busy and locked should be Conflict, and so should serialization failures, deadlocks and unique violations. A dropped connection is Lost only when nothing of the unit under way was written. Tests should run each engine's codes through both mapping functions.